The scan command's bulk report can only record a file as a whole, as succeeded or failed. It has no way to give each symbol found in a file, with its page, position, decoded code and its own error. Scan results in the report should be as detailed as the text output.

Today Report::failed opens an object with start, appends the error name and a message with any duplicated name prefix stripped, then closes the object with end(id). That error-writing step is welded into failed, so nothing else can reuse it. I want a per-symbol entry that writes page, x, y and the code as JSON text, and adds the same error fields only when the symbol's status is nonzero. I'll split the error-writing into its own Report::error and leave end(id) to the callers. That keeps the JSON for failures byte-for-byte the same in failed and in the new symbol method, and avoids copying the prefix-stripping logic.

On the scan side, FileOutcome has to keep each symbol and the whole-file error text, so report_file can send one symbol object per symbol. A file with no symbols still goes through failed with file_error. A test should check that a symbol with status 0 gets no error or message field, and that a failed symbol gets exactly what failed would write for it. It should also check that code with quotes or backslashes is escaped.